The page label in the print preview toolbar is always as wide as the "nothing to print" message, even when the document has pages. On narrow screens this wastes room and pushes controls onto extra rows. The label should only be as wide as the text it will show.

Today `PreviewWindow` sets `lblPage_`'s minimum width to the larger of two widths: the widest page caption and `kNothingToPrint`. The widest caption is the last page's caption when the count is known and positive, and a caption for 999'999'999'999 with an unknown total otherwise. Because it takes the maximum, the label always reserves room for the empty-document message, even though that message only appears when there are no pages. Now that the toolbar wraps through `FlowLayout`, which also now centres each row's controls on the row height, an oversized label costs a whole row on narrow screens.

I'll choose the reserved text from `preview_.pageCount()`. An exact count of zero reserves `kNothingToPrint`. Anything else, including an unknown count, reserves the caption. The risk is that the count could later change to zero, or away from zero, and then the label would be sized for the other text. I still need to check whether the width is recomputed when the count changes. A test should pin down both branches: the minimum width equals the caption width for a document with pages, and equals the message width for an empty one.